When the week grid's data, selection or settings change, the relayout is deferred by a 16 ms timer. A repaint triggered by the same changes can therefore run first and draw the old band, hour height and blocks, and the view lags or flickers for a frame. The grid should still gather all changes that happen together into one layout, but that layout should be ready before the repaint those changes cause. Forcing the layout immediately for tests and benchmarks must keep working.

Today scheduleLayout starts a single-shot QTimer, m_frame, with a 16 ms interval. If the timer is already running it does nothing, so changes within that window coalesce. flushLayout calls applyLayout only when the timer is active, and applyLayout stops it. The coalescing is right, because a week assembly can publish its lists several times in a row. The timing is the problem. The changes also call for a repaint, and nothing makes the timer fire before that paint. The paint can use the stale layout and only catch up after the timer fires.

I want the layout to run on the next turn of the event loop instead. I'll post a custom event, registered once with QEvent::registerEventType, to the grid itself. A posted event of normal priority is delivered before the low-priority paint that the same changes ask for, so the paint finds the new layout. A boolean, m_layoutPending, replaces the timer's active state. scheduleLayout posts only when no event is pending, so a burst of changes still yields one layout. applyLayout clears the flag. flushLayout keeps its meaning: lay out now if something is waiting. The event override calls flushLayout and returns true for the custom type, and defers to QWidget::event otherwise. If flushLayout runs before the posted event arrives, the flag is already clear, the event becomes a no-op, and nothing is laid out twice. The header needs the bool, the event override and updated comments, and it no longer needs QTimer.

A test should pin down that several change signals emitted in one turn produce a single layout. It should also check that after processing posted events, without waiting any time, the band and hour height reflect the new data, and that flushLayout still works synchronously.